The PNG size check walks a file's chunks with its own private loop, so any other code that needs to read PNG chunks the way libpng does must copy that loop. I want one shared chunk walk that both can use, with unchanged results for PNG claims.

Today PngClaim walks the chunks itself. It starts at offset 8 and continues while at least 12 bytes remain. It breaks when a chunk's length runs past the end of the file, adds up IDAT lengths, and stops after IEND, with `whole` recording whether IEND was reached. That walk is what lets a made-up IDAT total or a truncated file be refused. Any other check over PNG chunks would probably need exactly the same bounds, and a second copy could drift. So I am lifting the loop into a template in the header next to the other format helpers. It calls visit(at, length) for each chunk that lies whole inside the file, including IEND, and returns true only on IEND. A template with a callback keeps the caller's per-chunk work inline and spares me from building a chunk list. The header needs <cstring> for memcmp and relies on Be32 being declared above it.

PngClaim then becomes a lambda that sums IDAT lengths, with `whole` taken from the return value. The guards must stay exact: at <= size, size - at >= 12, and length > size - at - 12 compared without overflow. The length is now held as size_t instead of uint64_t, which is fine because the comparison against size - at - 12 happens before any addition. Tests should pin the unchanged results. A file ending exactly at IEND is whole. A chunk length one byte too long is unreadable. A missing IEND is unreadable. Bytes after IEND are ignored. A length near 0xFFFFFFFF must not wrap.